For protocol 24 and 25 records, function byte 2 currently decodes as "Funct_R-LowOhm". On those instruments that byte is the continuity test (F;125;4;0;), so it should be named as continuity. Older protocols should keep "Funct_R-LowOhm" for the same byte.

Today, FunctionName builds the displayed name only from row.name. It falls back to "Funct_CONT" only when that is null, and RCD rows without a name are named by sub-function. The row for byte 2 already holds separate codes and subs for the family protocols, 125 and 4 against 103 and 1. It holds only one name, though, so the family case inherits the low-ohm label. I can't just null out the name, because that would rename the older protocols too. Instead I'll give FunctionRow an optional family-specific name that defaults to null, so the other rows stay untouched. FunctionName then needs to know whether the record is from the family protocols. DecodeInstallationRecord already computes that `family` flag, so it only has to pass it along.

The RCD early return still comes first. The suffix logic is unchanged. In the table-driven test, the protocol-24 case for byte 2 should expect "Funct_CONT", and the protocol-20 case should still expect "Funct_R-LowOhm".